Two broadcast fault tests point the encoder at a loopback RTMP URL where nothing is listening. They find such a port by binding a throwaway socket, reading the port it got, and closing it right away. Between that probe and the moment the encoder connects, any other process on the machine can take the port. If that happens, the connection is not refused, and the "server not listening" and "session fails by itself" tests become flaky. The port should stay reliably refusing for the whole test, using the shared test support the other suites already use.

Today a file-local `closedPort()` opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port with `getsockname`, closes the socket and returns the number. Two tests use it: `ServerNotListeningIsProbedAgainThenReportedUnreachable` and `SessionThatFailsByItselfReleasesTheMicrophone`. Both build an `rtmp://127.0.0.1:<port>/live` URL and expect the connection to be refused. Once the socket is closed, the port is only probably free. Parallel test runs or anything else on the host can bind it before hostctl retries, and then the test does not see a refusal. The helper also ignores every return code, so a failed `socket` or `bind` gives a meaningless port with no diagnostic.

The repo already has a loopback-port helper that other session tests include. It is now moving to `support/loopback_port.h` as `test::LoopbackPort`, with a `Behaviour::refuses` mode. I'll use that instead of keeping a second ad-hoc probe here. The point is to hold an object whose lifetime covers the whole test, so the port stays reserved while hostctl connects and reconnects. I'll declare it `const` near the top of each test, before the `HostctlProcess` is created, so it lives longer than the child process and every reconnect attempt. How the helper makes the port refuse while keeping it reserved is its own business. I'm relying on what the `refuses` name says, which probably means a bound socket that never listens. That is worth a check in its source.

To catch setup failure, I'll `ASSERT_NE(refusing.port(), 0)` right after constructing it. If the helper could not get a port, the test then stops with a clear failure instead of sending hostctl to port zero. A short comment in the first test will say why the object is held for the whole test.

With `closedPort()` gone, the `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` includes have no users, so they can go. `<csignal>` and `<algorithm>` stay. The assertions themselves do not change: `maxReconnectAttempts` of 1 and 2, waiting for `DISCONNECTED`, and the microphone-release checks. The tests should still show that a refused connection is retried and then reported unreachable. They should also show that a session that fails on its own releases the pulse microphone. Only the source of the refusing port changes.